Today the keypad has only one skin. It is either the painted blue one at the full keypad size, or a single SkinKeyBoard.gif placed in the program's Resources folder. Users want to choose between skins that ship with Zumbrel and skins of their own. Each skin should cover both the full keypad and the compact keypad, and users should be able to switch skins from a dialog without replacing files by hand.

At present the artwork header offers keypadSkin(devicePixelRatio) and paintKeypadSkin(p). Both are fixed to kKeypadSkinSize and use hard-coded blue gradient stops, a white rim and a 26-pixel corner radius. KeypadWindow builds its mask from that picture, then drops the picture and paints directly. Its loadSkin only looks for Resources/SkinKeyBoard.gif. Nothing can paint a skin at the compact size (400 × 156) or in another colour scheme. So I will pass a size and a small theme (three gradient stops, a rim colour and a radius) into both functions, with defaults that keep today's blue skin. I will also add a graphite theme as the second built-in skin.

There are some edge cases. The radius must not exceed a quarter of the height, because otherwise the compact strip's corners swallow it. The inner rim radius stays 3 less than the outer one. The painter should be saved and restored, because the caller now shares it. Dropping the dpr parameter changes existing callers, so I need to check them. KeypadWindow will delegate masking and painting to a skin object, and a chooser dialog will list the skins. Tests should check that fuchsia remains only outside the rounded body at both sizes, and that the default theme reproduces the old colours.